BMP files can only be read by loading the whole picture into a DIB image at once. We want a second way to read a BMP: a decoder that hands the picture over row by row to a consumer, for callers that do not want one large block. It must accept and reject exactly the files the image loader does and give the same picture, including for 16- and 32-bit bit-field pixels and RLE data. Otherwise the two readers will drift apart on hostile files. Loading into an image must keep working as it does now.

Today `TZdInternalDIB::LoadFromStream` does all the work in one place. It records the start position, reads the `BitmapFileHeader`, rejects a wrong `bfType`, then reads the header size and sends it to `ReadInfoHeader` or `ReadCoreHeader`, throwing for any other size. It seeks to `fileStart + file.bfOffBits` and passes `bfSize - bfOffBits` to `ReadPixelData` as the size of the compressed data. The checks that guard memory sit in the anonymous namespace: `CheckPictureSize`, `RequireRowBytes`, the size test inside `ReadEncodedData`, and the `ChannelScale` that stretches bit-field channels to 8 bits. The rule that picks default masks for `kBiRgb` and rejects any compression other than `kBiRgb` or `kBiBitFields` sits inline in `ReadPixelData`. A row decoder in another file cannot reach any of it.

The row decoder has to agree with the loader on every file, and the fuzz target will enforce that by comparing its rows against a loaded bitmap. If I copy these checks, the copies will diverge. So I move each check into a function the decoder can call. One reads the headers and returns a layout: the `TZdDIBInfo`, the masks, the absolute pixel offset and the encoded size. The others are the size and length checks, plus a function that returns the masks for the pixels or throws "Invalid Compression". `LoadFromStream` shrinks to reading the layout, seeking to the offset, reading the pixel data and calling `Install`, so its order of checks and its messages stay the same.

`CheckPictureSize` needs a new parameter. A reader that holds the whole picture and one that streams rows do not necessarily have the same memory limit. I pass a holding mode into a holding-aware limit check, and the image path passes `TPictureHolding::Whole`. The rest stays put: the rejection of a width of zero or less and a height of zero, the absolute height taken as a 64-bit value, and 16- and 32-bit rows counted at 24 bits. Whether the streaming limit should differ is up to the other side, and I need to check it there.

The per-pixel bit-field conversion moves out to a row converter, constructed from the masks and the bit count, so both readers produce identical bytes. `ReadBitFieldPixels` keeps its loop over rows but calls the converter for each one. One thing to watch: the zero-mask check, with its "Invalid Masks" message, used to live at the top of `ReadBitFieldPixels`. I have to make sure the converter's constructor still throws it. Otherwise a file with a zero mask would get past the check and the channel scaling would loop forever. `DefaultBitFieldMasks` has to remain reachable wherever it now lives.

Some edge cases carry over unchanged. If `bfSize` is smaller than `bfOffBits`, the encoded size goes negative, and `RequireEncodedBytes` still rejects it through its `size <= 0` test. An encoded size larger than what is left in the stream, or larger than `kMaxPixelBytes`, fails with the same message as before. `RequireRowBytes` still compares against the bytes left in the stream before any memory is taken. The new layout's pixel offset is built the same way as before, so a stream that does not start at position zero still seeks correctly.

For tests, the fuzz target should decode rows from every input small enough to check quickly. It should trap if loading succeeds while decoding fails, or if the two pictures differ. Existing loader tests should still see the same exception messages for a bad file type, a bad header size, a bad compression, too-large pictures and short data. Benchmarks for decoding 24-bit and RLE8 files as rows, next to the existing load, would show what the row path costs.